When a vehicle or special line in the handling file is rejected, the parser only returns how many fields failed. It does not say which column was wrong, what text was there, or whether the line simply ran out of fields. That makes bad lines hard to report to the user and hard to fix.

The list of vehicle columns, their order and their kinds is also spelled out by hand in several places: the parser, the writer, the round-trip check and the editor. These copies can drift apart.

Parsing should report each failing column, the reason and the offending text, and say plainly whether the line was accepted. All of these places should read the columns from one shared description.

Right now ParseVehicleLine walks the line with a char** cursor and calls ReadTextField, ReadNumberField, ReadIntegerField, ReadCharField, ReadSwitchField and ReadFlagsField once per field, in record order. It adds their return values into one int. The identifier is treated specially: if it reads cleanly but its first character is in kLineKindCharacters, the count becomes 1. ParseSpecialLine does the same for an identifier followed by SpecialValueCount(kind) numbers. The caller gets back only a number. It cannot tell a short line from a malformed one, cannot name the column, and cannot show the text it choked on.

I want each line parse to fill a failure record. Its Start is called with the number of fields the line needs. Every token taken is told to it through Took. Each problem becomes an entry with the column index, the field kind, a problem code (kWrongForm or kStartsAnotherKind) and the offending text as a string_view. The parse functions then return whether the line was accepted. My intent is that a missing token is not reported as a per-column failure: the column is just skipped, and Accepted probably decides from fields taken against fields needed, so I need to make sure it does. The found view points into the caller's line buffer, so whoever shows the failures has to do it before that buffer is reused. The failure list has a fixed capacity, and Failed silently drops entries past it rather than writing out of bounds. That is fine, since the first few failures are what a user needs.

For the vehicle line, I'd rather drive the parse from kVehicleColumns, the same table the writer now uses through AppendField and the round-trip check uses in CompareVehicle. That way the order and kinds live in one place. The writer switches on column.kind at run time, and I could do the same here. But storing a parsed token needs the typed member for each column. With an index_sequence fold over ReadVehicleColumn<At>, StoreColumn<At> and the if constexpr on the identifier check are resolved per column at compile time. That avoids yet another runtime switch over every kind.

Within a column, the identifier check keeps the old rule that a name starting like another line kind is a failure. It now records kStartsAnotherKind and still stores the name if it fits the identifier form. Any other token that fails FitsFieldKind is recorded as kWrongForm and left unstored. For special lines, the kind now comes as a SpecialColumns with valueCount, replacing the SpecialValueCount call. The identifier is checked for form the same way, but not for starting like another line kind. Values go through ParseLeadingFloat without a form check, so a malformed value there is not recorded as a failure. I should compare that with what ReadNumberField accepted before, so special lines do not quietly get looser than they were.

Callers of the old int-returning functions have to switch to the new names and pass a failure record, probably in the handling reader. The header needs the failure type, and the edit-field table is being moved onto the shared columns too. The old Read*Field helpers may become unused and will need a look.

Tests should pin down several cases:
- A well-formed vehicle line is accepted and round-trips through the writer at each column's writtenDecimals.
- A line cut short is not accepted and has no spurious per-column entries.
- A bad number in a middle column reports that column index, kWrongForm and the exact token.
- An identifier starting with a line-kind character reports kStartsAnotherKind at column 0.
- More bad columns than the list holds neither overflows nor loses the accept/reject answer.
- A special line with too few values is rejected.